Two gaps in command-line checking need closing.

First, number arguments are read loosely today: leading white space, a "+" and negative values all pass. The folder numbers are accepted even when negative. Every number should be plain digits. Leading zeros are fine ("007" is 7).

Second, a region or tile can be large enough for a method's window and still make that method score 0 whatever the image. Examples are a 3 x 3 region for tenengrad-variance, or a single pixel for gray-variance. A run on such a region is meaningless. It should be refused with a message saying the method scores 0 on every such region or tile.

Today read_whole_number takes leading white space, an optional sign, and then digits. So "-17", "  +42" and "-2147483648" all come back as numbers. The folder-number test even relies on this: it passes "-4" for both the first and last folder and expects -4 back. I want one rule for every number, which is digits only. It should go through the shared digit parser in text_numbers.h, so that numbers are not read one way here and another way elsewhere. Under that rule, signs, tabs, spaces and "-05" all give nothing. "007" still gives 7, and "2147483647" still gives INT_MAX. The INT_MIN case becomes a refusal, because it has a sign. The folder test moves to "4" and "04", both expected as 4. That also shows leading zeros still read normally.

Dropping the sign has a side effect in the English refusal. Its hint that "options go before the positional arguments" fires when the text starts with '-' and is not a whole number. Under the new rule "-4" would set off that hint, but "-4" is a negative number, not a misplaced option. So the test has to change: show the hint only when the character after the dash is not a digit. While I am in that function, the name it prints should come from the argument's position. At the moment each caller passes its own name, such as "metodo".

The second gap is about zero scores. smallest_measured_size already refuses regions smaller than a method's window. But a region can fit the window and still yield a single term. A variance of one term is always 0. On a 3 x 3 region, tenengrad-variance has exactly one Sobel response, and on a single pixel, gray-variance has one value. I do not want a special case per method in the parser. Instead I plan to add a predicate beside smallest_measured_size, saying whether a measure can score anything but 0 on a given width and height. The parser would ask it for the region, and for each tile when tiles are requested. That keeps the knowledge of each method's terms in one place, and tiles get refused in the same way as too-small regions.

The edge cases are all about counting terms. Going from 3 x 3 to 4 x 3 or 3 x 4 gives tenengrad-variance two responses, so those regions must run. Plain tenengrad on 3 x 3 must also run, because one squared response can be positive. For gray-variance, 1 x 1 is refused and 2 x 1 runs. With tiles, the tile size is what counts, not the region. A 7 x 6 region split 2x2 gives 3 x 3 tiles and must be refused. An 8 x 6 region gives 4 x 3 tiles and must run.

The tests should pin down each of those cases. A refusal must contain "scores 0 on every". The number cases need both the rejected forms and the accepted leading-zero form.